A summed expression with group scope only has a clear meaning today in a group footer, where it totals the group just closed. Placed in a group header, the detail band or a page or summary band, what it prints is undefined and easy to get wrong. A group header should show the total of the group it opens. The detail band should show a running sum within the innermost group. Any other band should behave like report scope. Printing and PDF export should also set up the page the same way, and both should report a clear error when the output cannot be painted.

The header defines three sum scopes. None is the row's value and Report is the sum over every printed row. Group is documented only as the sum since the owning group's header, reset after that group's footer. That wording covers a group footer. It says nothing about a header, where nothing has been summed yet, or about bands that belong to no group. AddSumExpression's comment also speaks only of group footers and summary or page bands, so an item with group scope in another band type currently has no defined result.

I want to define the scope for every band rather than forbid it. In a group header the useful number is the total of the group being opened, as in an "Order 42 — total 1,250" heading. That means the layout has to look ahead over the group's rows before it emits the header. In the detail band the natural reading is a running sum inside the innermost group. In page header, page footer, title or summary bands there is no owning group, so Group should fall back to Report. Rejecting the item would be stricter, but it breaks report definitions that share item setups between bands. I will write these rules into the TReportSumScope comment, because that comment is the contract users read.

The look-ahead probably needs the layout pass to walk the data set forward from the group's first row until the group key changes, then come back. It has to leave the set's cursor and controls as the existing layout comment promises. That code lives outside the header and still needs checking, especially how group keys are compared and how nested groups are handled when an outer key changes while an inner one stays the same. The layout routine is const and works on FGroups, so it needs read-only access to the groups. I will add a const overload of Groups() next to the mutable one.

Print and the PDF export each appear to configure the paged device and open a painter on their own. I will move the paper, orientation and full-page-origin setup into one private ApplyPageLayout taking a QPagedPaintDevice. I will also add a private Paint that opens the painter, paints the laid-out pages, and returns false with a message naming the target when painter creation fails. Both public entry points then share one code path, and a printer or file that cannot be opened produces an error through the existing QString* error parameter instead of silently printing nothing. The call sites in the implementation file must be changed to use these helpers.

While editing, I will realign the trailing comments on TReportItem, TReportBand and TReportPrintedItem to single-space alignment, and rewrap the AddField and AddExpression declarations to the wider line length. These are formatting changes only, with no change in behaviour.

Tests should pin the new semantics directly. A two-group data set should show a group-scoped sum in a header equal to the later footer total for the same group. In the detail band it should accumulate and reset when the innermost key changes. In a page footer or summary band it should equal the Report-scope value. The layout must still restore the data set's cursor after look-ahead, and that needs a test. Print or PDF export to an unwritable target should return failure and fill the error string.